Choosing a Snapcast stream as the bell output trusts the server too much. A server that never answers, sends garbage, floods messages or reports an absurd buffer can stall the probe or push the bell's lead far out, so a bell may come late or not at all. If no room is connected, the bell goes nowhere. The settings list should never offer a stream whose name could break a line of Config.ini. Every bell must still be heard on time, locally if need be, and the user told once why.

The Snapcast tests today check that a chosen stream and its server are kept in the settings file. They also check that a server that is not running falls back to the default output once. Nothing pins down a server that is running but misbehaves. I want tests that state the bounds first. The probe and the player will then be held to them.

The core is a parametrised table over a fake server, TFakeSnapServer, whose control and stream sides can each be Normal, Silent, Garbage, Endless or HugeLine, plus a chosen buffer. For each case I call ProbeSnapcast with a limit of 1000 ms and require the whole exchange to finish before 1300 ms. One deadline covers the whole exchange, not one per read, so an endless trickle of notifications cannot stretch it. SnapcastLeadMs must be 1000 for an honest 900 ms buffer and 0 for every lie. When the probe fails, the error must mention "Snapcast 服务器" and carry no control character, since it is shown to the user. HasControlCharacter from the text helpers checks that. SnapcastStreams, as the settings dialog calls it, gets the same time limit. It comes back empty exactly when the control side is not Normal, because stream-side lies do not touch the stream list.

The buffer range needs exact edges. Negative, zero and 9 ms give no lead, and 10 ms gives 1000. A buffer of 8900 ms gives 9000, while 9990 ms already counts as a lead over ten seconds and gives 0. So does 10001, two billion, and a value beyond int. That last case probably guards a narrowing conversion somewhere in the parsing.

A second test feeds ParseSnapcastStreams a crafted status. A stream id with newlines and an injected section must be dropped, and so must a stream whose chunk_ms is 5000. Only "Bells" is left. Its rooms are listed in order. A room name containing "\r\n" is shown on one line as "一楼  [System]". An empty config name falls back to the host name, so the second room compares equal to TSnapcastRoom{"room-102", false}. The program's own probe client, TimingPlayMusic, is never counted as a room. AnyRoomConnected is true because room-101 is connected.

The player tests drive real audio against the default sink. In the first, the server lies with a huge buffer, an endless control stream, or silence on both sides. After Prepare and a wait of TSoundThread::ServerLimitMs plus 300 ms, LeadMs must be 0. The bell must be heard locally within 250 ms of Play. SnapcastUnreachable and NotInRooms must each fire exactly once per player. In the second, the server answers but has no client on the stream. Each of two bells must be heard locally about 1000 ms after Play, within 60 ms, which is the moment the rooms would have heard it. The user is told once that no room is connected ("没有已连接的房间"), and NotInRooms fires for both bells. Once a snapclient joins, the next bell must sound in the room at 1000 ms within 30 ms, the local output must stay quiet, and NotInRooms must not rise. In the third, the server stops for 11 seconds so its last answer grows old. The lead must drop to 0 and the bell play locally at once. After a restart, the lead returns to 1000 and the room hears the bell again.

These tests need the fake server's modes and its buffer setting. They also need a Rooms list on TSnapcastStream, the NotInRooms signal on TAudioPlayer, and the player's fallback path. All of these still need a look or writing elsewhere. The settings dialog test that lists streams and rooms depends on the same parsing.